A catalogue file whose elements nest very deeply gets handed straight to the XML parser. The parser builds nested elements by recursion, so a damaged or hostile file can drive it arbitrarily deep while loading or while saving a track time. Such a file should be treated as unreadable. Loading should give an empty document, and the parse-error report should say that elements nest too deeply, along with the limit. Setting a track time on such a file should fail quietly and leave the file unchanged. A real catalogue needs only three levels, so no legitimate file is affected.

Every path into the parser goes through the local helper `Parse`. It always creates a `TiXmlDocument` and feeds it the UTF-8 text, whatever that text contains. It is called from `CCatalogueDoc::LoadFile`, from `EditStoredText` on the decoded stored text, and again in `EditStoredText` to re-read the result of the in-place edit. That re-read dereferences the result directly: `Print(*Parse(...))`. The parser recurses once per nesting level, so the depth of the text sets the depth of the call stack, with no bound. Guarding `Parse` covers all three callers. I check the text with `catalogue::NestedDeeperThan` against `catalogue::kMaxElementDepth`, which is 256, and return null when it is exceeded. The header notes that a catalogue needs three levels, so the margin is wide.

Returning null means every caller has to cope with it. In `EditStoredText` the first lookup only calls `FindTrack` when a document exists, so a too-deep text just finds no track and returns false. The re-read after `SetAttributeInText` gets its result kept in a `unique_ptr`, and the check becomes `reread && Print(*reread) == expected`. If the edited text somehow comes back too deep, the in-place result is not accepted.

`LoadFile` keeps a non-null `document_` because the rest of `CCatalogueDoc` uses it freely. On a too-deep text I set a new `tooDeep_` member and substitute an empty `TiXmlDocument`. That empty document reports no parser error, though, so `ParseError` checks `tooDeep_` first and describes the failure as elements nested deeper than the limit, in levels. The header comment for `ParseError` should be updated to say that the document is empty in this case.

Tests should cover three cases. A catalogue nested past the limit loads without crashing and reports this description from `ParseError`. Setting a track time on it returns not-saved and leaves the file bytes unchanged. A text at exactly the limit still parses, which pins down that the boundary is strictly "deeper than".